When the program is ended by a termination signal (SIGTERM, SIGINT or SIGHUP) rather than through its own window, it simply dies, and the settings and open windows are not written for the next start. That should not happen: a signal should close the program the same way the user does. Also, every MDI child window fetches its title-bar icons from the style again, which wastes work when many windows are open. The start-up tests also poke directly at the main window's widgets. They should drive it through its menus as a user would, and should also cover reopening windows and the Window menu.

The startup tests keep their own fixture. `ProgramRun` holds an `AppState`, a `RecordingSink`, a `RecordingPort` and the window. The `Startup` class copies the programme data file into a temporary folder and wires `StartupHooks` to a scripted language choice and a recording port whose open and close results the test sets. Other test files need the same one-program-in-a-folder setup, so I am moving it into a shared `ProgramFolder`. `Startup` then becomes nothing but a test class mixing that in. The existing tests keep calling `start`, `byteAt` and `wordAt` unchanged.

The tests also reach straight into `frmMain`. They trigger `mnuVisBarraStato` and `mnuInglese`, read `Picture1` and `mnuView`, and call `mnuPart_Click`. That pins the widget layout, not the behaviour. I want those members private, with `MainWindowDriver` as a friend, and the same for `frmMidi`'s lists and buttons. Tests then say `toggleStatusBar`, `chooseLanguage(2)`, `openPart(3)`, `statusBarShown` and `viewMenuTitle`. The few things still public, such as `PartWindow`, `mdiArea` and `mnuView`, stay available. The live-MIDI tests are moving to the driver as well.

The real defect is the termination signal. Nothing turns SIGTERM, SIGINT or SIGHUP into a normal close, so `closeEvent`, which writes the settings, never runs. Calling `close()` from inside the handler is not an option, because almost nothing in Qt may run there. Instead the handler only marks that a signal came. The real work is a single callback run later on the event loop, which can close the main window. `QuitSignals` takes that callback and reports whether it got installed.

The test raises each signal in turn. It checks that the callback has not run yet when `raise` returns, waits for exactly one call, then waits a little longer to confirm no second call arrives. Reinstalling for each signal in a loop also checks that a fresh instance works after the previous one is destroyed.

For the icons, I plan a style wrapper, `IconCacheStyle`, built from a style key. It keeps the title-bar icons, from `SP_TitleBarMenuButton` through `SP_TitleBarContextHelpButton`, read once from the wrapped style and handed out again. Every other standard pixmap passes straight through. The test compares each cached icon's 16-pixel image with a plain style of the same key. It checks that a second request returns the same `cacheKey`. It also checks that close and minimize images differ, which catches a cache that returns one icon for every slot. Finally it checks that `SP_DirIcon` still matches the plain style.

The persistence test grows to cover window reopening. I am setting `WindowRecs[18].Open` on a reserved kind, which must reopen nothing and must not break the restore. After part 3 comes back, `restoringWindows()` must read false, and the part-3 menu item must be disabled while its window is open. After opening part 5, the Window menu must read "&Cascade", a separator, "&1 Part  3" and "&2 Part  5*", with the star on the active window. Picking the first entry must activate part 3's subwindow and make 3 the current part. Closing part 5 and flushing deferred deletes must shrink the list to just part 3, which then carries the star. The status bar has to be both unchecked and hidden on the next start.